The test fake for platform dialogs can script yes/no and yes/no/cancel questions, but it cannot script a yes/no question whose default button is No. Code that asks such a question therefore cannot be tested. The fake should let a test expect that question with a given text and answer, and flag any mismatch.

FakePlatform keeps a script of expected dialog steps, each tagged with a Kind. askYesNo consumes the next step of its kind, records the asked text if the step has somewhere to store it, and returns the scripted answer. The platform interface probably gains, or already has, a separate yes/no prompt whose default is No. The fake has no matching Kind or handler, so a test cannot script that prompt at all. I could route it through the existing YesNo step, but then a test could not tell whether the code showed the default-No prompt or the plain one. So I'm adding a distinct Kind::YesNoDefaultNo. There is an expectYesNoDefaultNo setter that takes text and an answer, and an override that calls next() with a description mentioning that No is the default.

If next() finds no matching step, the override returns false, which is the safe default answer. Otherwise it runs checkWords against the text and returns step->yes. The Kind enum and the header declarations also need the new entries. A test should show three things. The scripted answer comes back. Text that differs from the expectation is reported. A plain YesNo step does not satisfy the default-No question.